Compound's public size members are named _sizeInVMode and _sizeInHMode. The leading underscore makes them look private, yet the canvas, line layout, dictionary images, comparison helper and tests all read them directly. Rename them so the names match how they are used.

Compound holds two sizes for the whole compound, one for vertical writing and one for horizontal writing. setSizeAndOffset fills them and copy() carries them over. They sit next to ordinary public members like leftMostInVMode and topMostInHMode, but they alone have an underscore prefix. In the canvas drawing code, drawSign uses them to size the sign frame box when showSignFrames is on. The vertical and horizontal line managers use them for signLength and signBreadth, compoundImage sizes its image from the vertical one, and sameSignContent compares both.

I am keeping them as plain public fields instead of hiding them behind getters. Everything already treats them as data, and tests set them directly to build layout scenarios, so accessors would only add noise. This is a pure rename with no change in behaviour. Every reader has to move together, including the test fixtures. I'll search for any remaining _sizeIn reference so nothing is left that fails to compile. The existing tests on sizes, copying and layout should pass as they are, with only the names changed.